Queries that carry an EDNS OPT record in the wrong place are not rejected today. Examples are an OPT outside the additional section, an OPT whose owner is not the root name, or more than one OPT in a message. The server should be able to tell such messages apart so it can answer them with FORMERR, as the EDNS rules require, and not quietly treat them as ordinary EDNS queries.

The message helpers here work on an already parsed ldns_pkt. They build reply skeletons and handle EDNS state, for example Clear_Edns resets _edns_list and _edns_present. Once ldns has parsed the packet, it probably keeps only the EDNS fields. That would lose how many OPT records there were, which section they sat in, and what their owner name was. So I can't answer the question from the parsed packet. I'll add a check over the raw wire bytes: Opt_Records_Valid, taking a std::span of bytes.

The check reads the four section counts from the header at offsets 4, 6, 8 and 10. It skips the questions, each a name plus four bytes. Then for every answer, authority and additional record it skips the owner name, reads type and rdlength from the fixed ten bytes, and jumps past the rdata. An OPT is wrong when it is outside the additional section, when its owner's first byte is not zero, or when it is the second OPT. The helper Skip_Name handles plain labels, the root byte, and two-byte compression pointers without following them. It reports failure when a name runs off the end. When the message is shorter than 12 bytes, or anything runs past the buffer, I return true. That leaves malformed packets to the normal parser, so this check only decides the OPT placement question and never reads out of bounds: every read of type or rdlength is guarded by the at + 10 bound.

The caller that turns a false result into a FORMERR reply still needs wiring, and I need to confirm where the raw query is at hand. The include also moves to "dns/message.h" to match the new include root. Tests should cover an OPT in the answer or authority section, a non-root owner, two OPTs, a single valid OPT, no OPT at all, and truncated input, which should all be accepted except the three wrong placements.